In the password-reset confirmation dialog, the "Usuario: " caption and the label showing the user's full name sit next to each other, but nothing ties them together for assistive technology. A screen reader announces the name with no context. The name label should be announced as labelled by its caption.

Right now `ConfirmarResetDialog` builds the caption with `etiqueta` and passes it straight into `usuarioFila->addWidget`, so I have no handle on it afterwards. The name label, `nombreReset`, is created separately and carries no relation to that caption. Visually the pairing is obvious. To accessibility tools they are two unrelated static texts. I plan to keep the caption in a local, `caption`, and then call a helper `ui::rotular(caption, nombre)` from `ui/etiquetas.h` to establish the label relationship. That header needs to be included here.

Using a shared helper, rather than repeating buddy or accessible-name calls inline, should keep these caption–value pairs consistent across the other dialogs. I still need to check what `rotular` does exactly. It should probably set the accessible name or a label relation without changing visible text or layout. The layout itself stays the same: the caption is added first, and the name follows with stretch 1, still word-wrapped. A test should find `nombreReset` and assert that its accessible name or label relation refers to "Usuario", while the displayed text is still the full name.